The full-cycle search keeps every decoded lesson in a cache once Search Again has walked the cycle. The lessons stay resident for the rest of the session, which costs working set and needs an explicit release at shutdown and in the benchmarks. The walk with no loader also has two paths, one that reads from the cache and one that copies a hit out of it. I want the cache gone. Each lesson should be decoded from the lesson store when it is searched and freed unless it holds the hit. The caller should still own the hit's text.

Right now, when `WalkLessons` gets a null `load`, it reads each lesson through `CachedLesson(i)` without owning the buffer. On a match it takes a fresh copy with `CopyOfCachedLesson(i)` so the caller can free `hit.text`. With a caller's loader, it owns `loaded` and frees it on a miss. Two ownership paths therefore run side by side, `std::free(loaded)` on a null pointer in the cached case, and a second copy on a hit.

The simplest fix is to make the null case an ordinary loader. I'll add a small file-local function that calls `LoadLesson(lesson, nullptr)` and substitute it for `load` at the top of the walk, after the empty-pattern check. Then every lesson text is an owned `uint8_t*`. It is freed when `FindInText` returns 0 and handed straight to `*hit` otherwise. The copy step and the null-after-copy `continue` both disappear. A lesson that fails to load is still skipped. The wrap-around count, the `currentLesson` break and the final `HitInView` from offset 0 stay as they are. I considered keeping the cache and only limiting its size, but the cache's benefit exists only on a second search, and its lifetime is spread across shutdown and the benches.

Other places have to change too. The header comment should say that a null loader means the lesson store. `ReleaseLessonCache()` has to go from `ShutDown` and from both benches. The "search again, kept decoded" rows come out, along with the second `SearchToBox` timing and the "two full searches" peak label. The cache test goes as well. The remaining tests should still show that a null-loader hit gives the caller an owned, freeable text, as the wrap-around test already does.